Several multipart reader test suites each carry their own copy of the same fixture: tear down the reader, hold a test request and an error pointer, and restart the reader on a new form. The copies drift and must be kept in step by hand. One shared fixture is wanted that all suites use, so setup and teardown behave the same everywhere.

AttackTest has its own fixture. TearDown calls mpread_release. start() releases again, fills req with the boundary and body through form(), and returns whatever mpread_init(&err) returns. WalkTest, Errors and Content repeat the same members and teardown, and WalkTest adds a feed argument. Because the four copies differ only slightly, I am lifting them into a common ReaderTest base in a new reader_test.h. Each suite then derives from it, and the base start takes an optional feed, which defaults to Feed::file as WalkTest's does. That lets AttackTest shrink to an empty subclass. AttackTest's start() returns the init result and does not assert, so the base start has to return bool as well. WalkTest wraps that return in ASSERT_TRUE and prints err->message.

Other attack tests probably call start, req and err through the fixture. I need to check that the base exposes them as protected members with the same names, and that the include swap still brings in testreq::Request, because the request.h include goes away. No new test is needed. The existing suites should pass unchanged, which shows that release, init and teardown still happen in the same order.